The lines in the program's list boxes and the text in its labels cannot be copied, so users have to retype results they want to keep elsewhere. A list should copy its selected line with Ctrl+C, or the whole list when nothing is selected, and Ctrl+A should select every line for the next copy. A right-click menu should offer "Copia" and "Copia tutto" after any entries the list already has. Labels should allow mouse selection and a "Copia" entry, without taking focus. These menus should grow with the program's zoom. Also, at zooms other than 100 %, a list sized for its lines should still show them all.

Today the list delegate's sizeHint sets the row height to the pixel size of the option's font. That works at 100 %, but under the program's zoom the window geometry is scaled from twips and rounded to the nearest pixel, while the zoomed font's pixel size is rounded on its own. That can come out a little larger than one em at 100 % scaled up. Summed over every row, this can push the last line of a list that was sized for exactly its lines out of view. I want rows to grow in proportion with the list instead. At 100 % I keep QFontInfo's pixel size as it is. At any other zoom I undo the zoom on a copy of the font, take its pixel size, multiply by zoomPercent() and divide by 100 in integer arithmetic, so the result rounds down and the rows never outgrow the list.

For copying, the list gets two public helpers. linesToCopy returns the selected lines, or all lines when none is selected. copyLines joins lines with '\n' and puts them on the clipboard. selectedIndexes does not promise any order, so I sort the indexes before reading DisplayRole from them, which keeps the copied text in list order. keyPressEvent handles QKeySequence::Copy and SelectAll before the base QListView sees them. The list is meant to offer one selectable line to the user, but selecting every line in code is still allowed, so Ctrl+A can do a ClearAndSelect over the range from row 0 to count() - 1. The next Ctrl+C then copies everything through the same code path.

An empty list needs care. Ctrl+C with no lines should leave the clipboard alone rather than clear it. Ctrl+A on an empty list should also do nothing, because index(count() - 1) would be invalid. Both keys are accepted in either case so they do not travel up to the window.

The context menu comes from a public createContextMenu that returns a menu the caller owns. That makes it possible to check the menu's entries without opening a popup. The menu lists the list's own actions() first, with a separator only when there are any. After them come "Copia", with the Copy shortcut shown in the menu, and "Copia tutto". Their object names are actCopia and actCopiaTutto, and both are disabled when the list is empty. The lines are read when an entry is triggered, not when the menu is built. contextMenuEvent opens the menu with popup(), which does not block. The menu is parented to the list and marked WA_DeleteOnClose, so it never outlives the list.

For labels I take a free-function approach, makeCopyable, because the labels are plain QLabels built from the layout table. It enables TextSelectableByMouse and then sets NoFocus again, since making the text selectable could otherwise change focus behaviour and the tab order. It adds a "Copia" action that copies the selection or the whole text. A selection that spans lines contains paragraph or line separators, so I turn those into '\n'. QMenu takes the desktop font, which the program's zoom does not touch. For that, zoomedFont scales the point size when there is one and falls back to the pixel size otherwise. Both menus use it. The header needs the new declarations and forward declarations of QLabel and QMenu. The code that builds the forms probably still has to call makeCopyable on its labels, which I need to check.

Tests should cover several cases. Ctrl+C with one selected line, with none, and after Ctrl+A. An empty list leaving the clipboard unchanged. The order and enabled state of the menu entries, found by their object names. Copying a label with and without a selection. Row heights at 150 % and 250 % that still fit all the lines a list was sized for.